The rainfall calculator window can only be fed by hand, and its Exit always ends the whole program. The Thiessen window needs to open it as a helper: hand it precipitation–area pairs to accept and compute, and let Exit close just that window without quitting the host application.

Today CcmdExit_Click calls toolkit_.End() unconditionally, which is right when W runs as its own program but would tear down the Thiessen window too if W is opened from there. I keep the default as it is and add a flag, set by the host, under which Exit only calls close(). A flag is simpler than subclassing W or sending a signal out for the host to handle.

To fill W from the Thiessen results, I feed each pair through txtInput1, txtinput2 and cmdAccept_Click, as a user would. A second parser would drift from the checks and messages the calculator already applies. Rejected pairs simply don't raise sums_.ValueCount, so I count accepted ones as the difference in ValueCount before and after. I compute only when at least two values are held, likely matching the calculator's own minimum for computing. Tests should pin the returned count with a bad pair in the list, whether results appear for one value versus two, and that Exit under the flag leaves the application running.